The command-line tool has no commands for corporate actions such as splits and dividends. Users who need to record or inspect these events have to work outside the CLI, so the data the other commands rely on can drift out of step. A new group of corporate-action commands should be available from the CLI next to the market, price, journal and other groups. It should be listed and dispatched like any other group.

Today the header declares one function per command group, from MarketCommands through PriceCommands, each returning a std::vector<CliCommand>. A comment names the source file each one lives in, under cli/<group>_commands.cpp. The header comment says CMake picks those files up by name and that registering a group is one line in AllCliCommands() in cli/command_table.cpp. That function walks a static kGroups array of function pointers and gathers every command into one vector. A corporate-action group therefore needs three things: a declaration here, its own source file, and an entry in that array.

The code itself points to the convention. I declare CorporateActionCommands() next to PriceCommands() with a trailing comment that names cli/corporate_action_commands.cpp, so the build probably picks the file up without CMake edits. I append the function to kGroups instead of hanging the commands off an existing group such as PriceCommands, because the file-per-group layout is how the code keeps these areas apart. The longer name pushes the comment column out, so I realign all the declarations, and the array gets reformatted to match.

I still need to check that the new command names do not clash with existing ones. I also need to decide whether any of them should be covered by AsksMarketService. A test should confirm that AllCliCommands() now contains the corporate-action commands and that the earlier groups are still present.